Every synthesizer has to route the six common instrument parameters (unison, vibrato, pitch bend) by hand: it forwards its last indexes to the instrument and reads them back the same way. The fields' starting values are also written twice, in the class and in the parameter table, and the two disagree. Separately, the count of random draws for the next render comes from a second walk that copies render's event loop and can drift from it. I want the common parameters to work straight from the table, with one place for their starting values, and a draw count that always follows render exactly.

Today the instrument is built from a bare parameter count passed to Device. Each synthesizer overrides setParam and getParam and hands the common indexes to setCommonParam and getCommonParam, which rely on kCommonParamCount and on the rows sitting in a fixed order at the end of the table. The fields carry in-class initializers (1 voice, spread 0.5, vibrato rate 7.0, and so on), but the rows in kCommonInstrumentParams list 0 as the initial value for unisonVoices and vibratoRate. So the table is not what sets them up, and the forwarding code has to match the table's order by hand. I will give the constructor the table itself, so Device can dispatch through it. Each common row gets a field binding to its Instrument member and its real initial value. The forwarding methods and the count go away, and the in-class initializers go too.

One edge case is an instrument whose table leaves out the common rows, which is probably the sampler. Its voices still read unisonVoices, vibratoRate and the rest. So the constructor assigns every common field from its row's initial value, whatever table it was given. The header comment will point at the params header, where the starting values now live.

drawsWithEvents is a hand copy of render's schedule, fed an array of pointers to due events. Any change to how render splits sub-blocks, handles due events in slot order, or decrements delays has to be made twice. Otherwise the count silently goes wrong. I will pull the schedule into one static template that takes the slots, the pending count and a pass object. A rendering pass works on the real queue and voices. A counting pass works on copies of the events and tracks the voices by note and ending envelope, so drawsInNextRender can stay const. A template keeps the render hot path free of virtual calls. Making it static with explicit slots is what lets the counting pass walk copies. drawsInNextRender now overrides a virtual on Device, which probably needs a matching declaration there. allNotesOff gets a note that only tests call it.

The tests need to change. ProbeInstrument passes kCommonInstrumentParams and drops its overrides, and setParam calls look indexes up by name rather than the literals 0 to 5. Tests should pin down several things. Block and automation sources must still truncate or round unisonVoices as before, and getParam must return the stored value. vibratoRate must start at 7.0 and map 0.5 to 24.5. For a sequence of note-ons, note-offs and delays spanning sub-blocks, drawsInNextRender must equal the draws the following render actually makes. Finally, a sampler-style table without the common rows must still start with the same field values.